A hand-edited or damaged window-position file can hold any 32-bit value, and the main window applies those values as they are. Huge or very negative sizes and positions put the window where no window system can show it, and they can overflow when added to the menu bar height or to an edge. The window should instead land somewhere showable whatever the file holds.

Today SetHeight resizes to height plus menuBarHeight() and SetWidth resizes to the given width, both without any check. SetLeft and SetTop move the geometry rect straight to the value read. With INT32_MAX the sum in SetHeight overflows, and QRect's moveLeft and moveTop add the size to the edge as well. Window systems keep position and size in 16 bits, as X11 does, so I clamp positions to plus or minus a single showable extent. I clamp sizes to between zero and the smaller of that extent and the screen's virtual desktop size, so that a window larger than the desktop never costs gigabytes of backing store.

The window-position test's data table needs rows for the int32 extremes, for one past the extent and for exactly at it. The first two entries should still come out as 299 and 552 (the fixed size), and the position values should clamp to ±Edge. The fuzzer probably wants to feed arbitrary bytes through the loader and check the result.